The ripper cannot produce rips that anyone can trust. It has no way to correct a drive's read offset, it cannot read each track twice and compare the results, it writes no rip log or cue sheet, and it cannot check a rip against the AccurateRip database. Users want these options in the General page of the settings, and they want them to persist in the ini file. Existing installations must keep writing exactly the files they wrote before unless the user opts in.

The settings struct today holds the [General], [Folder], encoder, [cddb] and [skins] keys. read() fills each field from the ini file and falls back to the default when a key is missing. Nothing describes how a read should be verified or corrected, so the rip job has nothing to pass down. I am adding readOffset and imageReadOffset as integers clamped to plus or minus MAX_READ_OFFSET (3000 samples), plus a testAndCopy flag and a new [accuraterip] section holding a verify flag and a server URL. Images get their own offset because an image has no drive offset to correct. Putting readOffsetFor(image) next to the fields keeps that choice in one place for the disc session.

The rip log is the subtle part. A plain bool default cannot tell "the user said no" apart from "the user never chose". A new user should get logs, but an old installation should not suddenly find extra files beside its rips. So ripLog is a std::optional<bool>, and write() stores it only when it is set. ripLogOn(newInstallation) resolves the unset case. isNewInstallation treats a file with no [General] section as new, because write() always emits that section. Another program sharing the file does not count, since its sections are not [General].

The options dialog, DiscSession::ripJob and the reader all need to pick up these fields. Tests should pin down the clamping of out-of-range offsets. They should also check that an absent rip_log key stays unset across a read and write round trip, that ripLogOn follows the new-installation rule, and that section matching ignores case.